Composing a face, or repainting the view, still makes the paint engine wake its pool of threads for tall blends. This happens for the dial, the red ring, and each exposed rectangle in the view's paintEvent. Only the clipped blue ring is drawn in small bands today. Every picture blend of this size should stay on the calling thread, because waking the pool costs more than the blend itself.

Today TFacePictures::Paint draws FDial and the red ring with a single drawPixmap each. Only the blue ring under the LitFan clip path is cut into bands, of max(1, 24 / devicePixelRatio) rows, with its own loop. TFaceView::paintEvent clips to each rectangle and draws FComposed in one drawImage. So a tall, plain blend can still go to the engine's thread pool. Copying the banding loop into three places would invite drift. Instead I'll declare ForEachBand in the drawing helpers header, next to NewPicture and DrawRecess. It takes a rect, the device pixel ratio, and a std::function callback, which needs the functional include.

The helper has to cover the whole rect, including a last band shorter than the rest. It must work for rects that do not start at y 0, like the view's exposed rectangles, and keep at least one row per band at high ratios. In the view I'll set the clip per band rather than per rectangle. A test should pin down that the bands tile the rect exactly, with no gaps or overlaps, and that the composed output stays unchanged.